Importing an outside store is slower than it needs to be. Today the caller only learns the copy is finished once the indexes have been rebuilt, so flushing the new file to disk cannot begin until then. It should be able to start that flush as soon as the rows are in, so the wait the user sees gets shorter.

Today `OutsideStore::copy_into(Connection& into)` does everything in one run. It sets pragmas on `into`, drops the indexes, moves the rows through `take_rows`, then rebuilds the indexes, and only after that does it return. A caller that wants the file's bytes on disk can only start that work at the very end, even though the rows have long since reached `into`'s file. I'll add an optional `std::function<void()>` parameter that defaults to empty, so existing callers keep working. It gets called once, right after `take_rows` succeeds and before `begin_fill` starts the index build. An empty function is skipped. If the rows fail, nothing calls it.

The cache settings are changing at the same time in the implementation. The large cache moves off `into`, and the attached destination's cache while rows are taken shrinks from 64 MiB to 8 MiB, sized by a named constant. The index build and key checks then run with the engine's default cache. The header comment needs to say when the callback fires and that the caller may start the flush meanwhile. A test should check that the callback runs exactly once, after the rows are present and before the indexes exist, and that it never runs when the rows are refused.